A merge can fold shards while a run has recorded a pending deletion for some documents but has not yet written the tombstones. The compound shard copies the inputs' documents, so those documents can show up live in the compound shard until something else notices. What a run deleted, or recorded and did not live to delete, should already be deleted in the compound shard from the moment it takes its name. To make that work, the merge needs the same notion of "which documents does this record reach" that recovery already uses, applied to one shard.

Today `reached_by` does everything in one loop. It finds the record's anchor among the shards and returns nothing if the anchor is absent or if the record is neither `all` nor has any paths. It then walks the shards from the anchor on, skipping the anchor itself unless `anchor_included` is set. For each shard it builds a mask of repo slots equal to `d.repo`, scans every doc id up to `doc_count()` (capped at `UINT32_MAX`), skips deleted ones, and keeps a doc when its repo is ours and, unless `all`, its path matches. The path is compared after invalid UTF-8 is replaced, because records name paths the way the visible list shows them.

The merge's compound shard is a single shard that is not in that vector, and the anchor question does not apply to it. Its place is decided by the merge, which only needs to know which records cover its inputs. What the merge lacks is the per-shard half: given one shard and one record, which live docs does the record reach. I could have the merge build a throwaway vector with the compound shard and fake an anchor, or copy the loop. Either would let the matching rules drift apart, and the lossy-UTF-8 rule is exactly the kind of detail that drifts. So I pull the per-shard scan out into its own function, declare it in the header next to `reached_by` (its ids come out ascending because they are pushed in id order), and have `reached_by` call it for each shard from the anchor on.

Behaviour of `reached_by` should stay identical. The empty-paths early return moves into the per-shard function, so `reached_by` now walks the shards and gets nothing from each instead of returning at once. The result is the same, at a little more cost. The path set is now built once per shard rather than once per call. That is acceptable for the sizes involved, but I should note it. A shard whose repos do not include `d.repo` still yields nothing.

Tests should show that the per-shard function agrees with each entry `reached_by` returns. They should cover an `all` record, a path record whose stored path is invalid UTF-8 and matches only through the replaced form, a record with no paths and not `all` (empty), and a shard without the repo (empty). They should also check that already-deleted docs are skipped. At the merge level, a test should leave a pending record with its tombstones unwritten, merge, and check that the compound shard has those docs deleted as soon as it appears.